The command-line tool gives scripts no easy way to learn which commands it has, and no way to ask for its version. Scripts have to scrape the help text for command names. Add `--list`, which prints the command names one per line in table order, and `--version`, which prints the program name and the project version. Both belong in `--help`. The CLI tests also hard-code user-facing messages such as "Image load error!". A change of wording in one place then breaks them for no good reason. They should follow the shared message texts. The screen options must stay jgace-only.

Today the CLI tests compare stderr against literal strings: "Size of mask is not adequate", "Image load error!" and the output-extension sentence. The tool itself prints these from shared message texts, now collected in `core/message_texts.h`. If the wording changes there, these tests break even though the behaviour is right. I'll have the tests build the expected text from `msg::kMaskNotAdequate`, `msg::kImageLoadError` and `msg::kCliOutputExtension`. The framing the CLI adds stays literal: the trailing newline, and the "path: " prefix in batch and compare errors. The tests still pin where the message appears and how it is wrapped, but no longer its wording.

The new `--list` should print exactly the rows of the command table, one `cliName` per line, in the order `Commands()` yields. The test needs to derive the expected output from `Commands()` rather than from a hand-written list, so adding a command doesn't mean editing the test. It should check exit code 0, stdout equal to the joined names, and empty stderr. "gray" is not a row of the table, so whether `--list` names it depends on what the implementation prints. By building the expectation from `Commands()` alone, the test asserts that gray is left out. I should confirm that is intended before I commit to it. I'll also check that `--help` contains "  --list ", with the leading spaces, so the option is documented in the options block and not merely mentioned somewhere.

For `--version` the output is "lumivex-cli " followed by the version and a newline. The version should not be hard-coded in the test. Probably there is a helper, `CMakeProjectVersion()`, that reads the `project(... VERSION ...)` from the build files. I'll assert it isn't empty first, because an empty string would make the comparison pass trivially against a broken "lumivex-cli \n". I'll check that `--help` documents "  --version " the same way I check `--list`.

The screen options have moved into the table side. `PrintUsage` now loops over `ScreenOptions()` for commands with `readsScreen`, instead of checking `cliName == "jgace"`. The Python binding also reads those keywords through the same table. It's worth pinning that the options are still accepted only where the screen is read. For each `ScreenOption`, the test passes `--<cliName> 300`. jgace must succeed with code 0. ghe must fail with code 2 and the exact "Unknown option --x for ghe.\nTry 'lumivex-cli --help'.\n". That literal is the CLI's own usage text, not a shared message, so it stays spelled out here. Looping over `ScreenOptions()` rather than naming the two options means a third option gets covered without editing the test.

The test file needs `core/message_texts.h` for the `msg` constants and `document/commands/command_table.h` for `Commands()`, `CommandSpec`, `ScreenOption` and `ScreenOptions()`. Where `CMakeProjectVersion` is declared still needs a look. If it lives in the test support, the includes there probably already cover it.

Edge cases: the list and version outputs must go to stdout with nothing on stderr, because scripts will pipe them. Exit code 0 matters for the same reason. In the screen test, jgace's outputs j.bmp and the failed g.bmp each reuse one name across iterations. That is fine, since only the exit codes and stderr are asserted.